The storm test that keeps the real help box open for a while assumes plug events were handled inside it, but it never checks that. On a slow machine the box may close before any arrive. The test should wait until they have been handled, or time out, and then assert it.

Right now the test hands RealBoxCloser the help text and a fixed 150 ms hold. When IDHELP is clicked, the real box closes after 150 ms whether or not any KeyUpEvent reached host() while it was up. The point of showing the real box is to prove that plug events are processed inside its modal loop. A fixed delay can pass without that ever happening. So I'll count KeyUpEvent arriving at host() with an event filter. Closing becomes a predicate on elapsed time: keep the box up until at least 150 ms have passed and three events are in, with 10000 ms as a hard cap so a broken run still ends. After the click, I assert the count reached 3, so hitting the cap fails the test instead of passing quietly.

The same change is needed in the EEPROM test with DeviceNotifyEvent, and the closer has to take a predicate. There is a catch. The held box may be covered by boxes raised inside it and then come back on top. If the timer restarts every time it returns, it could keep resetting. So it should be timed from its first showing only, and onHeldShown should run just once.